When the program ends, requests to the web service can still be in flight while the rest of the shutdown runs: the main window tears down and the recognition run is waited for, and that can take seconds. In that window, if the service closes a kept connection, libcurl may quietly send a request again on a fresh connection. Requests such as statistics or an SMS code would then reach the service twice. Once the main window has gone, nothing should reach the service any more, and shutdown should still stay bounded.

Right now the entry shows the main window with `ShowModal()` and leaves everything else to `~ProgramSession`. That calls `StopWorkers`, which first waits for the recognition run and only after that shuts down `Http::Router`. So the web road stays open through the window's teardown and through a recognition wait that can last up to its own bound. Any transfer still going in that time can be resent by libcurl if its connection is dropped. The feedback path also calls `Http::Router::Shutdown(kNetworkStopWaitMs)` directly, which means the knowledge of how the network ends is spread across two places.

I want one named step for ending the network, `StopWebTransfers`, owned by the worker-stop code. Both the feedback path and the session will use it. The session gets a `RunMainLoop(CWindowWnd&)` that runs the modal loop and calls `StopWebTransfers` as soon as `ShowModal` returns. That is the moment nothing awaits an answer any more. I put this in the session rather than leaving it in the entry so the ordering rule stays with the code that owns shutdown. `StopWorkers` also changes order so the network goes first. The router's shutdown is then called a second time, from the destructor. I should check that a second `Shutdown` is harmless and returns promptly.

The command-line helper moves out to its own header, which trims the entry's includes. Separately, requests with side effects are sent with `sendOnce`. A router test should pin that down: a plain request held on a kept connection and then dropped arrives twice and completes OK. A send-once request goes out on its own connection, arrives once, and completes with `CURLE_GOT_NOTHING`.